With the "Linker::print" debug tag enabled, the linker prints a "Linker Internals" header and then nothing under it. Now that the link stages (symbol relocation, string-table merging, the init table) do real work, the output should show the per-link state those stages depend on: input and output file names, plus each section's size, type, flags, absolute placement and memory.

Right now `Linker::print` writes the options such as `cStrip`. Under `Debug("Linker::print")` it only writes the "------- Linker Internals:" line. So when a section ends up in the wrong place, or relocation reports "was never placed in memory", there is nothing to compare against. I'll list every `cCoff` entry by index with its `cFileName`, then `cOutput.cFileName`. After that I'll walk `cScnSize` and print what is known about each section name. I key on `cScnSize` rather than printing each map on its own so that one section's facts stay together. The catch is that a name present in another map but missing from `cScnSize` won't appear.

Not every section has an entry in every map, so each lookup must use `find` and skip the line when the name is absent. I will not use `at` or `[]`, which would throw or fail to compile in a const member. The three bool maps `cScnAbs`, `cScnShare` and `cScnAccess` share one small lambda. `cScnType` prints as an int. The absolute start and size print through `hexPrint` with width 4. `cScnMem` also needs a null check before calling `getName()`. A test should enable the tag on a small link and check one line per input file. It should also confirm that a section with no absolute entry prints no `cScnAbsStart` line.